The demo terminal's first run and its --create-schema step know only the member module. On a first run they create the member tables and member demo data, and they judge a database by whether t_member is present. Now the terminal loads module plugins from a folder. Setting up the database should follow whatever modules are loaded: create each module's tables, write each module's demo data, and, when a database already holds tables, check that every loaded module's tables are among them.

Today prepare_demo_database calls the member schema's create_schema and a single generate_demo_data. When tables already exist, it accepts the database only if schema_exists finds t_member, and its error text names t_member. The header comments for prepare_demo_database and create_shop_schema describe exactly that member-only behaviour. With modules loaded from a folder, this setup is wrong for any module that is not the member module. I am changing the implementation to go through loaded_modules(). For each module it asks missing_table, calls create_schema, and calls generate_demo_data with the member count and today's date. If demo data fails partway, it drops every module's schema, so the next start finds an empty database again. I loop over the loaded modules rather than keep one combined schema file, because the set of modules is known only at run time.

A new edge case appears: no module loaded at all. That has to be a failure with an error, not a silent success with nothing created. The "already there" answer of 0 now means every loaded module's tables exist. The administrator's step should create whatever part of each module's schema is missing. With --demo-data, it should fill each module whose own tables are empty, and no longer look only at t_member. The header comments need to say all of this. Tests should cover these cases: an empty database with two modules loaded; a database that has one module's tables but is missing another's, which should give an error naming that module; and no modules loaded, which should return -1.